The dot-rendering helpers have a surprising interface. The per-cell drawing routine takes its text by non-const reference and rewrites a long-vowel mark into the vertical stroke, so a caller's string changes behind its back. Its naming ("fore", "Dot16") also no longer matches the strip's own vocabulary of back and text colours. Cell drawing should leave its input alone and use consistent names.

Today drawDot16 takes a QString& and, when classifyCell marks the cell as becomesStroke, assigns the vertical stroke character into the caller's text before encoding it to CP932. That is an output side effect that nothing in the function's purpose calls for. It forces callers to hold a mutable copy, and it means the same string can render differently on a second pass. Printing from a local string keeps the stroke substitution but makes the parameter const. I prefer that to having callers pre-substitute, because the classification depends on fontMode and belongs inside the cell logic.

At the same time, DotStyle::fore becomes textColour and canvasToDots' fore parameter becomes colour. This matches the strip's move from ForeColor and BackColor to textColour and backColour. Every caller of drawDot16 needs updating to drawCell, and style.fore needs updating wherever it is set. A test should draw a long-vowel cell and check two things: the caller's string is unchanged afterwards, and the dots match those of the stroke. A plain cell should still light dots in the style's text colour.